The lobby loop has no frame pacing. It is paced by the display's flips, while the main menu waits on the clock at 30 frames a second. Both screens outside a game should keep the same clock-based pace, so that the lobby does not run faster or slower depending on the display. Tests that turn pacing off should still run unthrottled.

The main menu builds a FrameTimer on gPlatform.clock with a literal 30. Each frame, it calls timer.wait() only when gScreenFramesPaced is set, and then it calls fNextScreenFrame(). The lobby calls fNextScreenFrame() with no wait at all, so its speed depends on however the display flips. The pacing check lives in the menu only, so any other screen loop has to copy it and can easily forget to.

I'll move the wait into fNextScreenFrame by having it take the caller's FrameTimer and wait when gScreenFramesPaced is true, before it advances gScreenFrame. The timer stays a local in each loop rather than a global, so every screen starts fresh. The literal 30 becomes a shared kScreenFramesPerSecond, which I probably declare in the screen_frames header so the menu and lobby agree. The lobby builds its own timer at entry and passes it in. A test should check that with pacing off, the frame limit still ends both loops without waiting on the clock.